The desktop alerts only speak up about leftover processes, the ones whose parent has ended. A Dart process whose memory keeps climbing goes unannounced until someone opens the window and notices it. I want growing processes told too. Each one should be told once when it starts growing, with where it works, how big it is now and how much it grew over what span. The notice should offer a way to open its details, not to end it. Growing notices must share the same spacing as leftover notices, and a burst of them should fold into one notice that says which kinds it holds.

Today LeftoverAlerts::update keys each row by pid and start time. It remembers only the leftovers in m_told and queues them in m_waiting, and drops from the queue anything no longer a leftover. take() sends the first waiting one alone, or folds the rest into "N more left running" when they are held back by the spacing. A process that carries a growth figure but is not a leftover is skipped by the loop, so it can never be told. I am not adding a second alerter with its own clock. I am letting growing entries into the same queue, so one spacing governs both kinds and a burst folds together.

Each Waiting entry needs a flag for the growing kind and the Growth as first told, because growth may stop before the notice goes out and the body should still show what was seen. A separate m_toldGrowing set, kept only while the process stays listed, makes "told once" hold even though the growth figure may come and go. Waiting growing entries are pruned against all listed rows rather than only the leftovers. The fold text picks "more growing", "more left running", or the mixed "left running or growing". Notice gains an optional details target, and a growing notice gets empty targets so it offers no End action. Whoever shows the notice will probably need a look so that it wires up a Details action.

The parameterised cases in this test file need a per-tick list of growing pids. The first case pins that growth already there at 4000 ms, two seconds after a leftover was told, is held back until 12000 ms and then told once as "p20 is growing", and that it is not told again at 30000 ms. The second pins that two leftovers and one growing process held back from the same burst fold into "3 more left running or growing". In the single-notice test I check the summary, the body with size and "+600 MB in 10 minutes", the details ref, and that targets stay empty.